Checking stored SI card punches against participants' times requires each caller to build its own settings (zero time, zero date, clock mode, which times to read). Callers should get the settings of the open competition's stage directly, so every check uses the same, current configuration.

CheckSITimes takes a TSICheckSettings, but nothing here fills one from the configuration. Each caller probably assembles it by hand from the program config and the competition config, and these copies can drift apart. I want one function that takes a stage and returns the settings. It reads the absolute-clock flag StZAbs from AppCfg, and it reads the stage's zero time, zero date and the three read flags (start, split, finish) from WKCfg. Both headers need to be included for that.

The stage index into StZT and StZTDate has to be clamped with qBound to 1..6, because an out-of-range stage must not index past the arrays. StZTDate looks like a day count from 1899-12-30, the Delphi/OLE epoch, and zero means "no date". So zero maps to a null QDate and anything else becomes an offset from that base. A test should check that stage 0 and stage 7 clamp to 1 and 6, that a zero date gives an invalid QDate, and that a known day count gives the right calendar date. Callers that build their own settings probably need to move over to this function.